Components that the program generator writes never contain the level-two commands IMPORT and ATTRIBUTE. Their conditions are always named *PGCOND1, *PGCOND2 and so on. The parser's coverage of component-only commands and of freer condition names therefore goes untested. Generated components should exercise both.

In Writer::component, after the DEFINE_COM members, the code moves straight to conditions. Each DEF_COND name is always built as "*PGCOND" plus an index, so the parser only ever sees one pattern of condition name. Nothing emits IMPORT FIELDS or ATTRIBUTE, even when levelTwo_ is set. Those commands live only in components. The keyword table has none of their keywords, and the object layer parses them, so the coverage report has to count them separately. I expect that to come through Producible(t, components) and AllLines, which make component lines count towards Produced.

At language level two I'll emit IMPORT FIELDS(...) FROM(#PRIM_OBJT) with 40% chance, using fields(allFields(), spread(6)). With another 40% chance I'll emit ATTRIBUTE with a name from newName and a phrase as its value. For conditions, I'll keep *PGCOND in 60% of cases and otherwise use "*" plus newName(rnd(1, 9)), the same scheme the function-level definitions use. One thing still needs a look: a random name might repeat a *PGCOND name or another condition's name. A test should check that components carry these commands and that coverage counts them.